Dragging rows out of the phone and PC panes shows the generic list-control drag image, so the user does not see clearly which files are being moved. When many rows are selected it also gives no sign of how many there are. The pane's drag image should show the names of the selected rows, one per line, at most five of them, with "..." on a sixth line when more are selected. It should be as wide as the Name column, and no image should be made when nothing is selected. The behaviour needs a test, plus a saved picture to check by eye.

The skin list control already offers `CreateSelectionDragImage(POINT*)` and returns an image list the caller owns. The pane list inherits it unchanged. I make that function virtual in `CSkinListCtrl` and override it in `CPaneListCtrl`. A drag that starts through the base class then gets the pane's own picture. The override walks the selected rows with `GetNextItem(..., LVNI_SELECTED)` and collects column 0's text. It returns null when nothing is selected. It turns the names into display lines with `DragImageLines`, which caps them at five plus "...". It takes the width from column 0 (100 when that fails) and the line height from the first selected row's `LVIR_BOUNDS`. It draws the lines on white in the list's font and adds the bitmap to a masked `CImageList` with white as the mask colour. The hot spot is the cursor's place relative to the first selected row.

In the test file I add a case to the PaneWindows fixture. It adds eight phone rows, sets the Name column to 180 and selects seven. The image should then be 180 wide and exactly six row heights tall, for five names and the ellipsis line. I compare against the row height from `GetItemRect` on row 0, not a constant, so font or DPI differences don't break the check. I also save the bitmap with `SavePng` so it can be inspected. I then clear the selection down to two rows and expect two row heights. With none selected I expect null. Those are the edges: over the limit, under it, and empty. Passing `nullptr` for the hot spot in the later calls also covers the optional out-parameter.

While in this file I simplify the colour test. It calls `model.ListFolder("C:\\")` only to get an empty model with no parent entry. A fresh `CPcPaneModel` with nothing listed already gives just the columns, and it probably avoids depending on the real drive. The expected PC rows in that test stay as they are.